Duplicate detection now relies on a kept record of which checksums are held more than once, rather than working that out from all checksums on every query. Nothing yet shows that this record stays right when a medium is updated by changes. After such an update, where a file is rewritten with other bytes and another is deleted, the content groups must follow the catalogue as it now is. On PostgreSQL no pending changes should be left over, and the database check must still report the shared checksums as consistent.

Files sharing a checksum used to be found with a GROUP BY Checksum HAVING count(*) > 1 over FileChecksums at query time. That could never go stale, only slow. Now sameChecksum starts from the kept candidates of SharedChecksums and looks up their holders in the index of checksums, on the server in IDFile order. The test for ChecksumJob covers full checksum runs, but an incremental scan with --update and --changes rewrites and deletes checksum rows in other ways. If the kept set is not adjusted there, a group could survive its content or a new one could be missed, and on PostgreSQL the pending changes might never be folded at the scan's end.

I want an end-to-end test through the CLI rather than another store-level test, since the folding happens in the scan command itself. I scan both media, then overwrite two/photo.jpg with 6000 'q' bytes and remove two/docs/report.txt. Next I rerun scan on the second medium with --update, --changes, --files, --subfolders and --checksums, and assert it exits with 0.

The test should then pin four things. First, on PostgreSQL only, SharedChecksumsChanges holds no rows. Second, duplicates --json gives exactly one group, whose two copies come in the order photo.jpg, then renamed.jpg. From the fixture, these are probably the unchanged photo on the first medium and its renamed copy on the second. Third, db check exits with 0. Fourth, its output carries the "shared checksums: OK" line, which compares the kept set against a fresh count. The test runs under both engines through the existing parameter.